Bill numbers are drawn under one shared allocation lock, so clerks settling different banquets at the same counter wait on each other, and cancelling a bill serialises on that lock too. Saves should draw numbers and take stored bills independently, and every bill must still get a number of its own.

Today the payment procedures header declares drawBillNo, and its body only forwards to db::drawBillNo. The POS posting path takes db::dialect::lockForAllocation on "BILL_NO" and then calls settlement::NextBillNo. The cancellation procedure takes the same global BILL_NO allocation lock before checking the event. So every writer that touches bill numbers queues behind that one lock. I'm moving every caller to db::drawBillNo, which per the updated comments draws under the number's own lock. The cancellation path locks only the cancelled bill with db::lockBill, so that bill's reversals still run one at a time. The schema-level wrapper then adds nothing, so I'm dropping its declaration and definition along with the bill_number include, rather than keeping two names for one thing.

The lock order has to stay as it was: a stored bill's lock, then the event's lock. The comments in the save and cancellation code need rewording to match. Any remaining caller of the unqualified drawBillNo must now compile against db::drawBillNo, which needs a look. For a test, the payment bench gets a --clerks mode on PostgreSQL. It has that many clerks settle at once over several rounds and checks that the count of distinct BILL_NO values at the counter equals the number of bills saved, so no two bills share a number.